Commands the service runs as child processes inherit its signal setup. The service ignores SIGPIPE, and its threads block some signals. So a child pipeline such as `cmd | head` may not end when its reader goes away, and it may not react to interrupts. Commands should start with the default signal handling and an empty signal mask, as they would from a shell.

The command runner now calls posix_spawnp with null file actions and null attributes. The child therefore keeps the caller's signal mask. Because SIGPIPE is ignored in the service, and an ignored disposition survives exec, the child keeps ignoring SIGPIPE too. Main now blocks SIGINT, SIGHUP and SIGTERM before it starts its threads, and probably ignores SIGPIPE so that logging to a closed stdout gets EPIPE rather than being killed. Every spawn from a non-main thread carries those settings along, and the blocked set would stop a command from ever seeing a stop signal.

I'll build a posix_spawnattr_t that resets SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF and sets an empty mask through POSIX_SPAWN_SETSIGMASK. Other signals with handlers already go back to default on exec, so only the ignored one needs naming. Both things can be done through spawn attributes, so I can keep posix_spawnp and avoid fork/exec. I destroy the attributes on both paths, whether the spawn fails or succeeds. A test should run a child that reports its SIGPIPE disposition and blocked mask, or run `yes | head -1` and check that it ends.